The test helper's "listen" mode can only open a plain IPv4 listener, and it is the only listener in its socket table. The listener lookup, though, now needs checking against gateways that listen on IPv6 or dual-stack sockets, and against tables large enough that the wanted socket sits far down. Neither case can be set up today. The helper should accept an IPv6 address, binding dual-stack for "::". It should also take an optional count of extra loopback listeners opened before the requested one. The port it reports has to stay correct in both families.

Right now the "listen" branch takes exactly four arguments after the mode: ADDRESS, PORT, PORTFILE and MS. It builds an AF_INET socket with SO_REUSEADDR and parses the address into a sockaddr_in with inet_pton, returning 5 on failure and 6 if bind or listen fails. It then reads the bound port back with getsockname, writes it to PORTFILE and sleeps MS milliseconds. Everything about the socket is IPv4 only, so a test cannot create the sockets that the new tcp6 parsing and the per-family diag query exist to find.

I'll choose the family from the address itself, treating any colon as IPv6, so callers pass "::" or "::1" without needing a separate flag. For IPv6 I'll clear IPV6_V6ONLY explicitly. That way "::" really is dual-stack regardless of the system default. This matters because the comment on the diag query says a dual-stack socket is reported as an IPv6 one, and that is the case worth testing. Both families write into a sockaddr_storage with a recorded length, so one bind/listen/getsockname path serves both. The port read back afterwards comes from sin6_port or sin_port depending on the family.

For the large-table case I'll accept an optional sixth argument, a count of extra listeners. They are opened first, as IPv4 sockets bound to loopback on port 0 with a backlog of 1. Any failure there returns 7, a new code, so it stays distinct from 5 and 6. Their descriptors are deliberately never closed; they have to stay open for as long as the process sleeps. Opening them before the requested socket probably places it later in the kernel's table. That is what exercises reading a netlink dump bigger than one fixed buffer, and walking a long /proc/net/tcp. A count of 0, or the five-argument form, behaves as before apart from the family choice.

Edge cases: atoi on a non-numeric EXTRA yields 0, which quietly means no extras. That is acceptable for a test helper. An IPv6 address that inet_pton rejects still returns 5. Binding "::" dual-stack can fail on a host with IPv6 disabled; that surfaces as 6, and the tests may need to skip when it does. I should check how callers in the test support code build this command line. They probably need a way to pass the extra count and an IPv6 address.

Tests should pin down a few things. A dual-stack "::" listener should be found by listener_pids on its port. An IPv6 loopback listener should be found as well. The requested listener should still be found when several hundred extras come before it. Each case also needs the port file to carry the actually bound port when PORT is 0.